When a track import from the handheld stops on an exception, we learn only what went wrong, not where. The exception may be a latitude beyond the poles, a colour code with no database colour, a time past 2038, or a continuation record that cannot be read. Nothing says which track log it was, which record, which point, or what value was refused. That makes a damaged handheld log very hard to pin down. Callers that want it should receive that place and the refused value whenever decoding fails. The exception itself and its existing handling must not change.

Today decodeTrackLog reads the header of the first record, names the track, and sets its colour. It then walks header.pointCount points, moving to the next record each time the points-per-record boundary is crossed, and hands each point to decodePoint. Several steps can raise. setLatitude raises beyond the poles, setColor raises for a colour code without a database colour, the time assignment raises past 2038, and readRecord raises ConError_t for an unreadable continuation record. Each of these goes straight out through the caller's handlers. None of them carries the log name, the record index, the point number or the raw value. The decoder knows all of this at the moment of failure and then forgets it.

I want to keep a place record (HandheldPlace_t) in the frame of decodeTrackLog. I'll move the body into an internal decodeLog that updates the record as it goes. The public function catches everything, copies the place into an optional FailurePlace_t out-parameter if the caller gave one, and rethrows the same object with a bare throw. Because the object is the same, its type, its handlers and any log entries behave as before. The cost per point is a few stores. I considered a cursor member that the entry point reads afterwards. It would outlive the decoder, and every other caller of decodeTrackLog would have to keep it correct. I also considered wrapping the exception in a new type, but that would change what existing handlers see.

What the place records follows from where each step can raise. A small checking helper sets the field and the raw value just before each guarded step. That covers the latitude before setLatitude, the seconds before the time is added, but only when the time is not the absent marker, and the colour code before setColor. After the colour is set, and after each point is decoded, whether whole or not, the field goes back to None. A later failure, such as a continuation read, must not be blamed on a value that was already accepted. The record index is stored before readRecord, so a failed read names the record it was reading. The point number is set at the top of each iteration and cleared after the loop. The log's first record is stored as both logRecord and record at the start. trackLog is filled once the name is known, so a failure before that point leaves it empty. For a refused latitude I also convert the raw semicircles to degrees (raw × 180 / 2147483648), so the report can show a figure a person recognises. That conversion happens only on the failure path.

Two edge cases need care. The active log's colour is taken from ActiveLog, not from the header's colour code, so the value recorded is the code actually passed to toNavColor. Longitude has no field label, so the latitude label stays set while the longitude is stored. It is cleared right after decodePoint returns, including the cut-short case.

Other parts have to change too. The header needs the FailurePlace_t alias, the new defaulted parameter and updated doc comments. readTracks and importTracks each take an optional failedAt and pass it down, and the meaning of each field lives with HandheldPlace_t in HostInterface.h. I still need to check how the entry point shows this place to the user.

Tests should pin down several cases. A latitude beyond the poles at some point j in a continuation record should fill in the log name, logRecord, the continuation record index, point j, field Latitude, the raw value and the degrees, and the exception type should be unchanged. A bad colour code should report ColourCode with no point. A failed continuation read should report field None with the failing record. With no failedAt the same exception should still be thrown, and a clean decode should leave failedAt untouched.